Finding a label's ink box is too slow. When a label is asked for its ink extent, its text is rasterised at one layout unit per pixel. At that scale the glyphs are drawn from fresh outlines every time, so any work that measures many labels pays heavily. I want the ink box to be much cheaper to compute. It may be slightly coarser, but only within a small, documented tolerance. It must always contain all of the ink. Text with no ink must still give an empty extent, and the box must stay cached per text as it is now.

Today `MLabel::textExtent(bool ink)` returns a cached value if it has one. Otherwise it measures outside the lock and calls `m_text.inkExtent()` when ink is asked for. That renders at one layout unit per pixel, so ordinary label sizes become very large glyphs that fall outside the toolkit's glyph cache. Every first ink query for a text therefore pays for a full outline rendering. The caching already limits this to once per text, but that one time is still the expensive part.

My plan is to do the rasterising locally in this file, on a coarser grid of 4 layout units per pixel, where glyphs of the usual sizes stay cached. I render into a white `QImage` set up with `setupTwipsPainter` and a window scaled by `kInkUnit` with y flipped. The text is drawn offset by a blank margin of `kInkMargin` pixels. I then use `findImageMargins` to locate the non-white area and convert it back to layout units relative to the origin and baseline. Because the grid is coarse, I count partly covered pixels as ink and widen the box by one more pixel on each side to allow for hinting differences at the smaller size. The box then holds the ink and exceeds it by at most 8 units. I am deliberately not changing `MMathList::inkExtent()` itself. It is probably used elsewhere, and it is the exact reference I want to test against.

Edge cases come next. A negative measured width or height is clamped to zero before sizing the image. If the pixel count would exceed `kMaxInkPixels`, or the image fails to allocate, I fall back to the measured extent rather than failing. If no row holds ink (`top` reaches the image height), the result is an empty `MExtent`, so an empty label still reports nothing.

The class comment in the header should state the 4-unit grid and the 8-unit tolerance. The existing test that requires the ink box to lie inside the measured one no longer holds exactly. It needs to allow 16 units in each dimension, 8 per side. A new test should pin the tolerance down for several strings, including ones with descenders and wide glyphs ("A", "Mg", "x", "37.5", "WWW"). It should check that the label's ink box contains `label.text().inkExtent()` and exceeds it by no more than 8 units on the right, at the top and at the bottom.